On x86 builds, the 8-bit "over onto an opaque destination" block blend handles only two pixels per loop step: eight bytes are widened to 16-bit lanes and narrowed back each time. On the common hot path this leaves SSE2 throughput unused. I want the 8-bit version to process four pixels per step on SSE2 targets. Its output must stay byte-for-byte the same: same blended colours, destination alpha forced to full. Other targets should keep the current portable code. The speedup matters because this blend runs for every opaque destination block during compositing.

Today overOntoOpaqueBlock first checks that every destination pixel in the block is opaque, and returns false if any is not. It then blends with the portable vector extensions. Each step loads a vec::U8x8 (two pixels), widens it to U16x8 with __builtin_convertvector, computes the blend with alphaLanes marking the alpha byte, narrows back to U8x8 and memcpy's the bytes out. The narrowing through a generic convertvector works eight bytes at a time, and the compiler has no cheap 16-byte-to-two-halves shape to map it onto. So I'll write an SSE2 branch by hand. The current code stays under #else for non-SSE2 targets.

In the SSE2 branch I load four pixels with _mm_loadu_si128 and split them with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero. I blend each half and recombine with _mm_packus_epi16. In the blend, the source alpha is broadcast across each pixel's four lanes with shufflelo and shufflehi on lane 0. That only works if alpha is the first byte, so I guard it with a static_assert on offsetof. The blend is sc*sa + dc*(kMax8 - sa). Its largest value is 255*255 = 65025, so _mm_mullo_epi16 and the add stay exact in unsigned 16 bits. Adding 127 gives at most 65152, still without wrap. Dividing by 255 via _mm_mulhi_epu16 with 0x8081 and a further shift of 7 is exact for inputs below 2^16. The alpha lanes are then overwritten with full. I still need to confirm this rounding (+127 then /255) is exactly what the portable path computes for `stored`. If it isn't, the two branches will disagree on some inputs.

The loop steps by 4, as the opacity check above it already does, so kBlock is presumably a multiple of 4; I'll double-check that. Loads and stores are unaligned, which matches how the block pointers are used now. No callers change, and the return value semantics are untouched.

A test should compare the SSE2 branch against the portable one. An exhaustive sweep over source alpha, source channel and destination channel values covers all 256^3 cases cheaply. The test must assert identical output bytes, including output alpha always being kMax8. It should also cover blocks where one destination pixel is not opaque, checking that the function still returns false and leaves out untouched.